Choosing a different "DBF Type" in Modify DBF is refused for any table with a memo file of another kind or any open index file. The user sees "Converting … is not supported yet" and must keep the table's current kind. Users want to convert, for example, a dBase III table with memos and an NDX index into FoxPro, dBase IV or Clipper. The version byte, memo file and index files should all follow, and every record, memo and index key should survive. Index tags the target format cannot hold should be named before anything is written, then dropped.

Today `TableTypeChoiceAllowed` compares the chosen kind with the open one. dBase III and Clipper share a memo kind. If the table has memos of a different kind, or any index slot is occupied, the function shows a message and returns false. The table is never touched. That is the gap: the rebuild machinery already rewrites a table through `RebuildTable` and a `SameFieldsPlan`, but the window never asks it to change kind.

I would rather carry the conversion inside the rebuild plan than write a separate converter. The plan gains a target `memoKind` and `indexFormat`. The rebuild then writes the new version byte, copies memos into the new memo file kind, and recreates each open index's tags in the new format. It removes the old memo file and old index files. Converting as part of the rewrite means the records and memos go through the same path as any other modify, and leftovers are cleaned up the same way. Beside `RebuildTable`, two helpers should answer questions before anything is written. `ConversionLosses` names the tags the target format cannot hold. `IndexConversions` names which old file becomes which new file. The window can then put both into its question. The rebuild's report should list `droppedTags`.

Several edge cases matter. Going from dBase IV to Clipper keeps the `.dbt` name but changes the memo format, so existence checks alone cannot tell whether it worked. The peers must actually read the memos. NTX files are named from the upper-cased table name (`DB3_MEMO.ntx`). An NDX file holds one tag and supports neither a FOR condition nor descending order. Converting a multi-tag CDX to NDX therefore drops such tags, and every remaining tag gets its own file named after the tag (`NAME.ndx`). When no compound production index remains, the production-index bit at header byte 28 has to be cleared. Otherwise other readers will look for an index that no longer exists.

In the window, `CreateOrModify` stops gating on the old check and always calls `ModifyDbf`. `ReplaceTableFiles` calls a new `PlanTableTypeConversion(plan)`. It uses a small per-kind table of allowed field types, memo kind and index format to refuse a field the target cannot hold, such as the CODE field in the test. It then asks a question naming the version-byte change, the memo file rename and the index file renames. Declining must leave the bytes untouched. The header declaration changes to match, with a forward declaration of `TkxRebuildPlan`.

The main test should chain steps from a dBase III table with memos and an NDX on NAME: FoxPro/CDX, then dBase IV/MDX, then Clipper/NTX. It should assert the following at each step:
- no losses, one conversion to the expected file name, and no dropped tags
- no leftovers, and the expected version byte (0xF5, 0x8B, 0x83)
- the right memo file present and the other kind absent
- the old index file gone and the new one present
- the peers' check passing on every record and memo
- the single tag holding 40 keys in sorted NAME order

A second test builds a CDX with a plain tag, a FOR tag and a descending tag, then converts to NDX. It pins down the following:
- the two losses, naming BIG and DOWN in that order
- two dropped tags
- `NAME.ndx` present and `BIG.ndx` absent
- the CDX removed
- the production-index bit cleared

The window test should check three things. The question contains "0x83 -> 0xf5" and the file renames. Declining changes nothing. Accepting converts the table and shows FoxPro as the open table's kind.